The test fixture for the wage calculator builds its engine form with no services. So a test cannot see the message boxes the form itself raises, or which settings tab it opens. Tests need an opt-in way to capture both, while existing cases behave as before.

Right now `Rechnerfall` builds `form` inline as `engine::LohnFormular form{lohn}`. The form therefore gets no dialog sink and no settings callback. `dialoge` collects only the solvers' and the comparison's boxes. Whatever the form reports on its own disappears, and so does any request to open the settings. The form's constructor probably takes an `engine::FormularDienste` bundle, with a dialogs pointer and a callback that receives a tab index, so the fixture can wire these in. I add a `formularMeldungen` flag to `Fallangaben`, default false, so current tests keep an empty bundle and their box counts stay the same.

When the flag is set, the form gets `&dialoge` and a lambda that appends each tab to a new `einstellungsReiter` vector. Because the bundle depends on the constructor's `a.formularMeldungen`, `form` has to move into the constructor's initializer list, and member order matters. `dialoge` and `einstellungsReiter` are declared before `lohn` and `form`, so they exist when the form is built. I also need `<vector>`. A test should check that with the flag set, a form-raised box lands in `dialoge` and a settings request records the expected tab. With the flag left off, both stay empty.